The component base class (ownership, naming, free notifications, loading state) now lives in the UI layer, but non-UI code needs it too. Give that code one shared base without duplicating it, keep the UI header re-exporting the same names, and keep form definitions loading exactly as before.

Today the UI header defines TComponent along with the csLoading, csDesigning and csDestroying flags and TOperation. The definition reader uses that class directly. It keeps a stack of TComponent pointers, marks the form and each new control loading by OR-ing csLoading into ComponentState, and assigns properties to stack.back() through the virtual SetProperty that TComponent declares. I am moving TComponent into the platform objects header, and the UI header will bring it back in with using-declarations. The platform class no longer carries SetProperty, which depends on TPropertyValue and is purely a UI concern. TControl therefore declares SetProperty itself as a plain virtual and handles "Tag" there. TControl's Loaded override, which only forwarded to the base, is dropped.

As a result the reader must hold TControl pointers. Everything pushed on the stack is either the form or a control created by the factory, so narrowing the type loses nothing. I also prefer to start loading through the base's BeginLoading() call rather than poke at ComponentState bits. The platform class probably owns that state now, and this keeps the reader independent of how it is stored. Other code that calls SetProperty or Loaded through TComponent still needs a look. A test should load a definition and check that nested controls get their properties and Tag, that Loaded clears the loading state, and that an unknown property still fails.